The deadline-aware send in the Sentry API processor passes a long multi-line lambda straight into the retry call, with a one-line conditional return buried inside it. It is hard to read and review. It should read plainly, with rate-limit behaviour exactly as it is today.

Today `send` without a deadline calls `send_waiting_out_rate_limits` with `rate_limit_wait` directly. With a deadline, it copies `*deadline_` and passes an inline lambda. That lambda asks `rate_limit_wait` for the wait. If the wait is at least `deadline.remaining()` cast to seconds, it returns an empty optional, so the rate-limited answer is told at once instead of waited out. The logic is fine. The problem is that it is crammed into the call's argument list, and the early return sits on one line after the `if`.

I will bind the lambda to a named local, `within_deadline`. I will brace the `if` body and then make the call on its own line with `deadline.bound(request)` and `kMaxAttempts`. The comparison stays `>=`. The truncating `duration_cast` and the `decltype(wait)()` empty result also stay. I am deliberately not making a separate member function: the lambda captures the deadline copy and is used only here. The GitHub processor gets the same tidy-up with its ref predicate.

This should change no behaviour, so the existing tests should still pass. Those tests should still pin down three things. A reset at or beyond the remaining deadline is returned immediately. A shorter reset is waited out. The no-deadline path is untouched.